The static calculation gets the soil load on the pipe wrong whenever ground water is given. The water level Hw is the depth of the water table below the surface. The code instead weighs the wrong layer as submerged. With the default 6 m pipe and the table at 4 m, it gives 0.0858 where 0.1002 is right. A table below the pipe produces a negative water load. A deep table over a shallow pipe can drive the soil load, and the deformations built on it, negative. Fix the soil and water loads so they follow the table's real position.

Right now CalcStatic forms qgr as ((Htr + Dout/2 − Hw)·Gamma + 11·Hw)/1000. That reads Hw as if it were the thickness of submerged soil, when it is the depth of the table. So the layers are swapped. With Htr 6, Dout 0.4 and Hw 4, it charges 2.2 m at 19 and 4 m at 11. The correct load is 4 m of dry soil at 19 over 2.2 m of submerged soil at 11, which is 0.1002 rather than 0.0858. The water load Qgv is (Htr − Hw)·11/1000 whenever Hw > 0. With the table at 7 m that becomes −0.011. The existing groundWater test pins down exactly these faulty values, including the −0.011, and its comment states that the soil load "is still formed with the level as given".

What I want is to split the soil column at the table and stop at the pipe's axis, Htr + Dout/2. The dry depth is min(Hw, axis) when Hw > 0 and the whole axis depth otherwise. The submerged depth is whatever remains down to the axis. A level not above zero means no ground water, so everything is dry. Qgv should press only when the table lies above the depth of laying, which means Hw > 0 and Htr > Hw. The reference model in the tests can simply clamp inline. In the calculation itself I'd rather put the split in a small helper that returns the dry and submerged depths, next to CalcStatic, so the rule has one name and one definition. The other option is another inline expression, but the old inline expression is how the swap went unnoticed.

Edge cases need care. If the table sits between the top of the pipe and the axis, say 6.1 m, the column is 6.1 m dry over 0.1 m submerged and Qgv is zero, because Htr is less than Hw. A table exactly at the axis leaves nothing submerged. A table below the pipe gives a fully dry column and no water load. A shallow pipe under a higher table, Htr 2 with Hw 1, gives 1 m dry, 1.2 m submerged and Qgv 0.011. A negative level, which used to be read as water above ground, now counts as no water. The reference row for it should be renamed to say so.

Everything downstream of qgr moves: qc, Psi_gr, Psi, Eps_p, Eps_c, S_cond, Kov, qvn, qust and qvntr. The default expected table gets the new figures, including qust 0.250616. The check utilisations elsewhere that divide qvn and qvntr by qust have to follow. Probably any fixture that hard-codes these numbers still needs a look.

In the tests, I'll turn groundWater into a table over both depth and level, with the expected qgr spelled out per row instead of recomputed from the old formula. Each row also asserts that qvn equals qgr plus Qgv and that Psi_gr stays positive. I'll add a sweep over Htr from 0.3 to 10 m in steps of 0.1 and Hw from −1 to 12 m in steps of 0.5. It asserts that no load, pressure or shortening comes out negative: qt, qgr, qc, Qgv, qvn, qvntr, the Psi terms, Eps_p, Eps_c and S_cond. That is the property the old formula broke. For example, Htr 0.3 with Hw 12 gives a negative qgr.

Finally, the guard test parses "key=value" assignments inline. Other tests need the same parsing, so that loop moves into a shared assign helper that skips empty parts, and the guard test calls it.